The binary and multi-class categorical output heads each carry their own copy of the same logic: the base-class constructor call, the stored frequencies, the named Dense exit layer, the forward pass, the per-row loss reduction looked up through TensorFlow, the frequency shares for a feature with missing values, and the missing-value column name taken from the meta. The copies can drift apart and make every new head longer to write. The binary head should use shared stage behaviour for all of this, while building, calling, computing loss and loading from meta exactly as it does today.

Today the binary head's `construct` does several things in sequence. It calls the parent `__init__` through `super_attr` with `output_name`, `missing_value_col` and the extra keyword arguments. It stores `frequencies` with `set_untracked` so Keras does not wrap the list. Then it assigns `exitstage` a one-unit sigmoid `Dense` layer named after the output with an `_OutputLayer` suffix. Its `call` just applies `exitstage` to the inputs and ignores the rest. The `loss` property reaches `tf.keras.losses.Reduction.NONE` through a cached `tf` handle. `from_meta` builds the share list by hand for a `MissingValueMeta`: it takes `1 - proportion_missing` and then each frequency times that proportion. It reads `gapprofile` to get either `None` or the gap's name. The multi-class head repeats nearly all of this, with a different node count and activation.

The problem is duplication, not a defect. So the fix is to move the shared parts into the stage helpers and have both heads call them. I will use `init_head` for the constructor, `call_head` as the bound `call` method, `per_row` for the reduction, `indicator_shares` for the share list and `indicator_name` for the column name. I prefer this to a common Python base class that would carry `exitstage` and `call`. The heads are defined through the bridge's class builder, and the helpers fit that pattern. It also leaves `OutputLayer` as the base the builder already uses.

With the reduction coming from `per_row`, the head no longer needs `tf` in its `Imports` struct, so I drop it from the struct and from the initializer list. The module-level `import tensorflow` in the module init stays for now. Whether anything else in that init still uses it needs a look before removing it.

There are a few edge cases. The binary loss accepts only an exact list, and the constructor parameter is declared as `PyList_Type`. So `init_head` must store the `frequencies` handle as given, untracked, and must not copy or convert it. When there is no missing-value meta, `from_meta` has to keep passing `meta.frequencies` through unchanged. When there is one, `indicator_shares` takes a starting value so each head keeps its numeric type. The binary head passes an integer 1, as it did before. The multi-class head passes float 1.0. The result has to be a real list, because it goes straight back into the list-typed constructor argument. `indicator_name` must return `None` when `gapprofile` is `None`, since `missing_value_col` is declared optional-str. The ordering inside `init_head` also matters: the parent init has to run before any attribute is set on the layer. I need to confirm the helper keeps that order, with super init first, then the untracked frequencies, then the Dense.

The multi-class head changes alongside this, passing its own `nodes` and "softmax" to `init_head`, using `call_head` and `per_row`, and getting its shares and column name from the same helpers. Its boolean-specific share handling stays local to that head.

Tests should pin down several things for a binary head built from a plain categorical meta and from a missing-value meta. They should check that `frequencies` is the identical list object passed in and is still a `list`. They should check that the missing-value shares equal `[1 - p, f1*p, ...]`, with an int-based first term. The exit layer should have one unit, sigmoid activation, and the name `<output>_OutputLayer`. `call` should return shape (rows, 1) and ignore extra arguments. `loss` should use no reduction and a multiplier of 3.5. `missing_value_col` should be `None` without a gap profile and the gap's name with one.